The MariaDB dialect test suite manages its own throwaway database. It builds a per-process database name, creates it from the fixture, drops it in teardown, and shells out to the mariadb client by hand to get the server's own answers. The catalog tests already rely on a shared helper that owns a server-side test database for its whole lifetime. This suite should use that same helper for setup, teardown and direct queries, so that server-database handling lives in one place. The tests' behaviour and expectations must not change.

Today DialectoMariaDBTest handles its database itself. SetUpTestSuite calls CrearBaseMariaDB with a name from Base(), which is "dial_mdb_" plus the application PID, and the dialecto_mariadb.sql fixture. The resulting connection string goes into a static s_Cadena. TearDownTestSuite runs DROP DATABASE IF EXISTS through EjecutarMariaDB whenever s_Cadena is non-empty. Consultar starts a QProcess running mariadb with TCP, host 127.0.0.1, and port and user taken from environment variables, plus -N -B -r. It then splits the output into lines, turns tabs into "|", and replaces the text NULL with "·". All of this duplicates what CBaseServidor already does for the catalog suite, which builds a "cat_maria" database from a fixture list and exposes Cadena().

I want this suite to hold a static std::unique_ptr<CBaseServidor> as well. I create it with Motor::MariaDB, the prefix u"dial_mdb"_s and the fixture list {"dialecto_mariadb.sql"}. TearDownTestSuite becomes a plain s_Base.reset(), on the assumption that the object's destructor drops its database. That replaces the hand-written DROP, and it needs checking in the helper. Consultar forwards to s_Base->Consultar. That method has to return the same shape the old local one did: one string per row, fields joined by "|", NULL shown as "·". LasTablasSinFechasSonLasMismasFilasSinFechas compares driver rows against "·|·" without going through Consultar, but the information_schema comparisons depend on the helper's formatting, so I need to confirm the helper keeps it. With that, QCoreApplication and QProcess are no longer needed here. The shared process runner in the entorno code now returns standard output on its own, rather than merged with stderr, which is what a query helper needs.

I could keep the local Base() and PID naming and swap out only the query function. But the helper already builds a unique name from a prefix, and two ways of naming and dropping databases is exactly the duplication I want gone. A pure refactor is the safer choice.

The edge cases: when MariaDB is absent, s_Base stays null. SetUp must therefore call REQUIERE_MARIADB() before it touches s_Base->Cadena(), so the skip happens before any dereference. The ASSERT_FALSE on an empty Cadena() still catches a failed creation. TearDownTestSuite calling reset on a null pointer is harmless. I make the static inline so the out-of-class definition of the old s_Cadena can go.

While I'm in the file I also move the literals to the u""_s form and u'|' characters, matching the other test files. That presumes the Qt string-literals namespace is in scope, probably via Entorno.h, and I should check that. The SQLite dialect suite gets the same treatment through a shared ConsultarSQLite helper.

No new test is needed. What matters is that every existing MariaDB dialect test still passes unchanged when a server is configured, and still skips cleanly when none is. LosRecuentosSonTableRowsYNingunaVistaSeLee keeps checking that the auditoria count is unchanged after the catalog calls, which exercises Consultar through the helper. The NULL-as-"·" formatting is not pinned by the "·|·" expectation, which checks driver rows rather than Consultar, and clean teardown can be confirmed by checking that no dial_mdb database is left on the server after a run.